A saved session brings back the data set, rendering, slices, clipping and contrast window, but it drops the overlay and the measurements. If I open a segmentation or a continuous map over a scan and place a few rulers and ellipses, then reopen the session, the overlay is gone and so are the measurements. I have to load the overlay again, with its series, label table, opacity, outlines, colour map and window, and redraw every measurement. Sessions should keep both. Overlay and measurement paths should resolve the way the data set's path does. A file with a bad colour map name, or a measurement placed in the 3D view, should be refused with a clear message.

Today the session value carries data set, rendering, slices, clipping and window. The reader fills each of those from its own object, and a missing object or key keeps its start value. There is nothing for the overlay or for measurements, so capture drops them and apply cannot restore them. The session tests cover the existing parts: a round trip through `changedSession` and `expectEqual`, a table of malformed files that must be refused with their line, and a hand-written file with missing and unknown keys.

The session type gets two new members. One is an overlay record: path, series, label table, opacity, outlines, colour map, and a low/high window with a flag saying whether a window was given. The other is the existing `MeasurementState`, which holds the item list and the ruler and ellipse counters. I store `MeasurementState` itself instead of a parallel copy so that capture can copy `viewer.measurements` directly. Only numbers and geometry are kept. The measured figures are recomputed on open from the data as the views show it, so a stored figure can never drift from the data. The window flag is there because only a continuous map has a meaningful window; for a label overlay, low and high should not be applied.

On reading, the colour map and the measurement kind are chosen from fixed name lists. A measurement's view also comes from the view names, but "none" and "volume" must be refused, since a measurement sits in a slice view. The refusal message names "top", "side" or "front". Points are read as three bounded numbers. The items list replaces whatever was there before, which matches how other keyed lists behave.

Apply only does this when a data set is shown. It resolves the overlay path against the session folder and skips reopening if the same file and series are already shown. A missing overlay or label table gives a warning, not a failure. The label table applies only to label overlays, and the window only to map overlays.

In this test file, `changedSession` needs non-default values for every new field. For the overlay that means a relative path, a series, a label table, a non-default opacity, outlines on, Viridis, and a given window with a small negative low. For measurements it needs a ruler with a non-trivial rotation map, slice and points, and an ellipse copied from it with a different kind, number 0 and front view, plus non-zero counters. `expectEqual` must compare all of these field by field. It should stream the item index so a failing element is easy to find, and it should assert the sizes match before looping. Two malformed-file cases pin the new refusals. Replacing "Viridis" with "Jet" must be refused at "Jet" with a message mentioning "one of \"Hot\"". Changing the ellipse's front view to "volume" must be refused at "volume" with the slice-view message.

One existing test also needs adjusting. The missing-and-unknown-keys test uses an "overlay" object with a bad opacity as its example of an ignored unknown key. "overlay" is now a real key, and an array opacity would be refused, so that example must be renamed to something that is still unknown, such as "annotations".